A settings file that has been cut short or edited by hand is still read and restored to the device. Restore should refuse such a file before anything is sent, return a distinct status that callers can recognise, and keep accepting older files written without a check.

This header is where the DP status codes live. It has codes for a missing settings file, denied access and a bad handle, but nothing that means "the file is there and readable, but its contents cannot be trusted." ReadInfoFile reads the text and parses it directly. So a file that was truncated mid-write or edited after capture can push partial or altered settings onto the device. Newly written files are going to end with a CRC32 check line and carry a format marker, so a failed check needs its own code. I am taking -103, which sits in the gap between -102 and -105. I will document it in the header comment, and define it with the file codes so it is not hidden inside the errno mapping.

Files that have no format marker must still pass, because older captures have no check. A test should save a file and then damage it in several ways: truncate it by a few bytes, cut off its check line, cut it in half, edit the serial number, append a line after the check, and put binary garbage after the format line. For each case, DPRestoreInfo in a fresh session should return the new code with nothing on the wire. Restoring the undamaged file should still succeed. The byte-for-byte file tests need the format line and the closing check added to what they expect, and the CLI prefix test needs the format line.